Arrow buttons and tool buttons have no caption. Today their tooltips are either missing or fixed English, so a user running in another language cannot tell what these controls do. Each tip should show the current language's text and, where a keyboard shortcut does the same thing, name that shortcut too.

This header offers only languageText, which turns a language-record offset into a QString through session().text and fromRecordText. Any form that wants localized tips on its captionless controls has to look up each child and call setToolTip itself. That invites a separate copy of the same loop in every form. I'd rather add one small helper beside languageText. It takes the form and a list of control name, text offset and optional key string, then sets each tip. A brace list of these entries reads like a table inside a form's applyLanguage, and AdministrationsForm can use it for its ToolButton and Image entries.

For the edge cases, the lookup goes by object name with findChild<QWidget*>. If a name is missing, the helper skips it quietly instead of crashing. When keys is empty, the plain text is used. Otherwise the keys follow in parentheses, as in "text (Alt+Left)". Because keys defaults to "", entries with no shortcut can leave it out. A test should check, after the language is applied, that a tool button's tip matches its language text and that an arrow's tip ends with its keys in parentheses.